The end-to-end road test does not start the application the way `scripts/run` does. It builds its own sign-in configuration, with Google endpoints pointed at whatever port the local backend took, and injects it. A development build's provider pages are fixed to the backend address chosen at build time, so when the backend runs somewhere else, sign-in goes to the wrong place. The test works around this instead of catching it. Sign-in should follow the running backend with nothing extra configured, and the test should start the application exactly as it ships. It should also see both the Google and Apple buttons.

Right now `RoadEndToEnd` starts a `local::LocalBackend`, sets `OXEL_BACKEND_URL` to its `baseURL()`, and then also builds a `BuildInfo` in `developmentSignIn()`. That copy keeps the version strings from `BuildInfo::main()` but replaces the OAuth client IDs and the URL scheme, and sets `GoogleAuthBaseURL` and `GoogleTokenBaseURL` to the backend's address. `startApplication` puts it into `Application::Environment::standard()` through `environment.auth.buildInfo`. So the test passes, but it proves something the real program never does. It has no Apple keys at all, and it only checks for the Google button.

The underlying reason is in `AuthService`. `endpoint()` returns the configured build-info value verbatim, with the path appended. `appleConfig()` passes `AppleWebRedirectURL` through unchanged. A development build writes these values against the backend URL it was built with. The running backend address, which `backendBaseURL()` gives and which the environment variable probably overrides, is ignored for provider pages. Any run that moves the backend, as this test does with a free port, sends the browser to the built address.

I could keep patching the test's build info, or add more environment overrides, one per provider key. Both push configuration onto whoever launches the program, and the first still leaves the test blind to the real setup. The narrower fix is to treat a provider URL that sits at the build's backend as relative to it. I'll add a helper next to `resolveBackendBaseURL`, `atRunningBackend(url, info, running)`. If `url` starts with the built backend URL, it swaps that prefix for the running one; otherwise it returns `url` untouched. `endpoint()` applies it to a configured base, and keeps the hard-coded fallback as is. `appleConfig()` applies it to the redirect URI. Real provider hosts never start with the local backend URL, so release builds keep the URLs they were built with.

The prefix check needs care. A plain `starts_with` would treat `http://127.0.0.1:87870/token` as lying under `http://127.0.0.1:8787`. So the match only counts if the url is exactly the built URL, or the next character is `/`. The exact match should map to the running URL with nothing after it. A path like `/apple/return` should be kept after the new base. A trailing slash in the configured backend URL could still slip past this check. `resolveBackendBaseURL` decides what "built" means, so I'll rely on what it returns rather than normalise here.

In the test, `developmentSignIn()`, the `signIn` member and the `platform/BuildInfo.h` include all go. `startApplication` then builds `Application` with the default environment, the same way the program's first start does. The header comment and the one above `startApplication` should say it is built as `scripts/run` builds it. The signed-out step should also expect `appleButton()` to be non-null next to the Google one. That relies on the development build info carrying the Apple web keys. I should probably confirm that before trusting the expectation. The Google flow through the local backend's development page should then work unchanged, now using the build's own client IDs.

A unit test under `BackendBaseURL` should pin down the helper with a build whose `BackendURL` is `http://127.0.0.1:8787` and a different running port. The bare URL should map to the running one, and a path under it should keep its path. A URL with a longer port such as `87870` should be left alone, and so should an unrelated https host. The end-to-end road then covers the wiring through `AuthService`.